The seed maker fills the fuzz corpus with parser seeds and recorded engine sessions, but the readable JSON settings copies get no seeds at all. That reader now handles files that team-mates pass around and that Compare with file opens too, so it sees untrusted text. I want the corpus to start from realistic JSON: the project's kept test texts, the factory set-up, every preset, both first-generation subtypes, plus typically damaged copies (cut short, wrong format, bad values, bad curves, duplicates, deep nesting, not an object). Running make_seeds should produce all of these in their own corpus folder.

Today the seed maker's main calls writeParserSeeds for the corpus and then records the engine sessions into engine_receive. Nothing writes JSON settings text, so a fuzzer aimed at the JSON reader starts from nothing and has to discover the members, curve arrays and format number by chance. Since the JSON reader is used for file import, and Compare with file now goes through the same import reader with its messages, that reader deserves a corpus that already looks like real files.

I'll add a writeJsonSeeds step that writes into a settings_json folder under the corpus and chain it after writeParserSeeds in main. Rather than hand-writing JSON, I generate it with the real writers, settingsToJson and v1SettingsToJson, so the seeds always match whatever the format currently is; rerunning the tool after a format change refreshes them, which is what its header comment asks for. I also copy the two kept test texts, settings-race.json and v1-settings-11.json, from TUNERHUB_TEST_DATA, because those are what the tests already pin; a failed open must count as failure, so I accept the stream only when it is good or at end of file.

For the current controller I start from factoryDefaults and give the three curves distinct shapes through a small curveThrough helper that places (0, 0), the inner points, and (100, 100) the way the editor stores them: boost with no inner point, brake with one, throttle with two. Each preset from profile 1 up to below kProfileCount gets its own file, with the profile set and applyProfile run on the settings. For the first generation I write v1Defaults once with subtype 10 and once with 11, covering both reply lengths.

The damaged copies are small text edits of the factory and subtype-10 texts: half the text, format 2, a value beyond its list, a value that is another valid index, a duplicate format member, an unknown member, a throttle curve whose X falls, a curve missing its end point, a fractional value, subtype 12, a V1 text with its controller member removed, a hundred nested brackets, and an array instead of an object. A replacedOnce helper swaps the first occurrence only. The edge case to watch is that it silently returns the text unchanged when the search text is absent, so if the writer's spacing or member order changes, a "damaged" seed quietly becomes a copy of factory.json. The search texts have to match exactly what the writers emit, including the spacing inside the curve arrays; I'll check each one against real output.

This needs new includes for the JSON writers, the preset profiles, the V1 option table, and initializer_list and iterator. Whether a fuzz target reads the settings_json folder probably still needs a look; if none does, the seeds are only useful once one is pointed at them.

To pin this down I'd run make_seeds on an empty folder and check that it reports success and that every named file exists and is non-empty, and ideally that each damaged file differs from the text it was made from, which catches a replacement that no longer matches. Feeding every seed through the import reader is a useful sanity check: the project's own copies should be accepted and each damaged one refused without crashing.